Opening the print screen, whether from the preview, a remote print request or a resume after power loss, today brings up only a generic placeholder that holds the file name. It should bring up the real print status screen for that file, one that homes, heats and prints the job. The power-cut resume test has to check for that real screen.

Right now MainWindow::createWidget probably falls to its default case for WIDGET_PRINT. The power-cut resume test therefore casts the current widget to PlaceholderWidget and reads the path from data(). I am wiring WIDGET_PRINT to build a MainWidget from the data string. Once I do that, the dynamic_cast in this test returns null and the assertion fails. So the test has to include MainWidget.h, cast to MainWidget, and compare fileName() against the recorded FileName.

The remaining checks stay as they are. The stack should still be {1, 0} and widgetType() should still be 0. The M127 line on the board, and the power-saving record surviving the accepted offer, are still the real proof that the resume was taken and not declined. The other window tests that cast to the placeholder need the same switch. The startup abort test will probably have to rely on the log line, because its file does not exist. The print screen itself should get its own simulator tests.